The application targets Japanese users, but its interface comes up in English. Standard dialog buttons such as Yes and No show English labels, and the default UI font is not a Japanese one. We want Qt's built-in strings to appear in Japanese, for example "はい(&Y)" and "いいえ(&N)". We also want a Japanese application font, IPAPGothic at 12 pixels, so the app looks native and readable to its audience.

Today nothing at startup installs a Qt translator or sets the application font. Qt therefore falls back to its English defaults, and QMessageBox labels its standard buttons "&Yes" and "&No". The fix belongs in startup code, probably in app/startup.h, as one callable routine. It takes a caller-owned QTranslator, loads Qt's Japanese base translations, installs them on the application, and sets the application font. It should return whether the translation loaded, so callers and tests can tell a missing qt6-translations-l10n package apart from a real bug. Taking the translator by reference rather than owning a static lets a test remove it afterwards with QCoreApplication::removeTranslator. That way no Japanese strings leak into the other tests in the same process. Putting this in startup code instead of main keeps it testable.

Edge cases: the translation files may be missing on a system, so the routine must report failure and not crash. The font family may also be missing, and QFontInfo then reports a substitute. The test should check the resolved family rather than the requested one. It should also set the pixel size rather than the point size, so that QApplication::font().pixelSize() equals 12. The test pins down several things: the translator installs, the Yes and No buttons read "はい(&Y)" and "いいえ(&N)", the font pixel size is 12, and the resolved family is IPAPGothic. Main probably still needs to call the routine and keep the translator alive for the whole run.